The game's windows appear with a generic icon on task bars that don't read the desktop menu entry; the icon only shows where the desktop entry is resolved. Every window should carry the game's own icon at common sizes, so it looks right everywhere.

Right now main creates the QApplication and, as far as I can tell from this startup code, only calls QGuiApplication::setDesktopFileName with the app id. Compositors that map that id to the menu entry pick up the icon that way. Other task bars look at the window itself, and we never set an icon on it, so they fall back to a default. Setting one application-wide window icon right after the QApplication exists covers every window, including dialogs, without touching each widget.

I'll build a QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, each added with its size, so Qt can pick a crisp one for each context instead of scaling a single image. Those files have to exist under :/icons/ in a resource file compiled into the binary. That probably means new image assets and a resource entry in the build, which I still need to check. A missing file gives no error, so a test should confirm the window icon is non-null and offers those sizes.